Messages posted to the main queue still carry their data in fields named after Windows `wparam`/`lparam`, which say nothing about meaning. The fields are being renamed to descriptive names. This timer code must keep delivering the firing timer's id to its handler under the new naming.

This timer class posts a `kTimerFired` message to `mainQueue()` with its `id_` stored in `m.wparam`. It then waits on `cv_` until `handled_` reaches the sequence number or `quit_` is set. The handler registered on `dispatcher()` in the constructor reads `m.wparam` back and passes it to `delivered`. Elsewhere the `DrawStatus` handler is moving from `wparam`/`lparam` to `target`/`value`, so the `Message` struct probably no longer has the old names, and this code would stop compiling. The timer id names which timer a message is aimed at, so `target` fits, and `value` is left unused here.

Only the field name changes. The post, the early return when `post` fails, and the wait predicate stay as they are. Any other users of `Message` that still read `wparam` or `lparam` need a look. A test should fire a timer and check that `delivered` gets the same id that was assigned from `nextId`.